Several DWARF test files each check, in their own way, things that a shared agreement suite now compares against the reference tools. One case is the unit-header test that hard-codes a version and address size for four fixtures. Others shell out to llvm-symbolizer or nm ad hoc. These duplicates should go, leaving each file with only the cases the shared suite does not exercise. That keeps the suite smaller and gives one source of truth.

The `DwarfUnits.HeadersOfEveryVersion` test walks four fixtures (`c_gcc_d2_O0`, `c_gcc_d3_O2_32`, `cpp_gcc_d4_O2`, `cpp_clang_d5_O2`). For each, it checks the first unit's version, address size, `DW_UT_compile` type, a header size of 12 for version 5 and 11 otherwise, and that the size exceeds the header. Those numbers are hand-copied expectations. Unit headers across DWARF 2 to 5 are, I expect, already compared against dwarfdump by `UnitEntriesAndEntryCountsMatchDwarfdump` and by the agreement suite, so this test mostly restates what those cover. I am dropping it rather than keeping a hand-maintained table that can drift.

The same pruning happens in the sibling files. The line tests lose their symbolizer comparison, the inline tests lose the call-site sweep, and the loader tests drop their private `nmValue` in favour of the shared oracle's. Dwarfdump-based unit and relocatable-object tests stay here. Before deleting, I still need to confirm the agreement suite really checks header version and address size for 32-bit and DWARF 5 fixtures, so coverage doesn't silently shrink.